When a save-state write fails today, the user gets no reason. A read-only stack may not list at all. A quick save can also overwrite a quick state left by an earlier power-on or by another dump that shares the stack. Saves should report the file and the system's reason. Read-only stacks should still list and load. Only the current run's own quick state should be replaced.

Right now `saveMachineState` in `dumpLibrary` only returns a bool. In the station's open, a failure to open for reading and writing makes it return, so a stack on a read-only disk lists nothing. The station can now fall back to opening read-only and keep an error number, with a special value `saveStation::kFolderLocked` for the locked folder. The library needs somewhere to put the message and a way to word it. So I add a `saveError` string and a static `writeFailure(path, error)` that maps the error number to user-facing wording, with the locked folder as its own sentence.

For quick states I also considered matching on the dump itself. But "x.sms" and "x.bin" save into the same "x.states", so that is not enough. Instead I keep `runQuick` and `runQuickPath` for the quick state that this power-on wrote or loaded. `startRun()` clears them at power-on, and the caller still has to be checked to make sure it calls it there. Tests should cover: a new power-on keeps the older quick state as an ordinary one; a second dump with the same name does too; loading the quick state makes it the run's own. They should also check that read-only, read-only-disk and full-disk cases list the stack, fail with the right reason, and leave the file unchanged.